The README's example for building round buttons at twice the size with a script-free page still renders the button shapes with jagged edges, even though it passes `--smooth`. The example should also smooth the shapes, using `--smooth-shapes`, so readers copying it get clean round buttons. The test that runs the README example must keep matching the documented command.

The test TheReadmesSharpExampleWritesTwiceSizePngsAndTheScriptFreePage does two things. It checks that the README contains the exact kestro-batch command text, including the line continuation before `--page-style css docs/round-buttons.dat`. It then starts the tool with the same arguments in a temporary directory holding a three-line menu.txt. Today both the documented command and the argument list go from `--smooth` straight to `--page-style`, so the example never asks for the shapes to be smoothed. The README line and the test must change together. If they don't, the `contains` check fails, or the test runs something other than what readers copy.

I'll add `--smooth-shapes` right after `--smooth` in both places, keeping the same order so the two read alike. The wider argument list no longer fits the old layout, so I'll rewrap the Start call. The test should still require exit status 0, which also shows the parser accepts the flag. It should also keep the "13 files written (" message and 12 images under round/img. Smoothing the shapes probably changes only the pixels, not how many files are written.